The cursor builders for the drawing-mode tools and for the panorama tools each carry their own copy of the same logic: fall back to the plain arrow for an out-of-range number, otherwise turn the drawn picture into a cursor at its hot spot. This is a refactor to share that logic between the two, with no change in behaviour, so that any future fix to it happens in one place.

Right now toolCursor and panoramaCursor do the same thing with different constants. Each returns QCursor(Qt::ArrowCursor) when the number is zero or less, or above its limit (15 for modes, 5 for panorama tools). Otherwise it calls a drawing function (drawMode or drawPanoramaTool) to get a Picture, then builds a QCursor from picture.pixmap and the x and y of picture.hotSpot. I want one helper inside the anonymous namespace. It takes the number, the inclusive upper limit, and a plain function pointer to the drawer. Both drawers have the shape Picture(int), so a function pointer is enough, and a template or std::function would be more than this needs.

The bounds must keep exactly the same meaning: number <= 0 or number > last gives the arrow, which makes 1..last the valid range. The drawer is only called inside that range, so it never sees an out-of-range value, just as today. The public signatures stay as they are, so callers need no changes. A test should check that 0, a negative value, and last+1 give the arrow shape for both functions. It should also check that 1 and last give a pixmap cursor whose hot spot matches the drawn picture.